Some lines in the tests and sources run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. Reflow them to fit the limit. What the code does must not change.

In this test fixture, the helper that dumps the POZISYON table builds each row from a QStringLiteral format of five pipe-separated placeholders and a single .arg call. That call currently wraps in the middle of its argument list, so the first line overruns the limit. The cause is purely layout. The fix is to put .arg on its own continuation line under the literal and let the five q.value(i).toString() arguments wrap after it. The format string, the argument order and the trailing newline stay exactly as they are, so the dumped text is byte-identical.

I could have switched to a per-column loop like the one another Positions test uses. But that is a behavioural rewrite hiding inside a formatting change, so I am leaving it alone. The same helper in the sibling test file gets the identical reflow to keep the two consistent. No new test is needed. The existing expectations that compare this dump are what should stay green.